The command-line chart export draws its page through a Qt Charts object. That ties the console tool to the widget stack. It also makes the printed texts scale with the page and not keep their point sizes. The force labels can come out in exponent form rather than starting at a plain "0".

The exported chart should look like the on-screen chart's print. Texts should stay at their real sizes on paper, and the tool should not need widgets.

Today runChart fills a TimeChart and hands chartPages a lambda that calls chart.render into the target rectangle. It uses a size of ChartWindowWidth by ChartWindowHeight. That size is the screen window's pixel size, so the chart is laid out as if on screen and then stretched onto A4. Texts therefore print at whatever scale the stretch gives.

The dialog is moving to a painter-based TimePlot and its print path lays out again at the printed size. The CLI should do the same, not keep rendering through a QChart. So I keep the window dimensions only as proportions, for chartPages to fit the page shape. I compute the real layout size with chartLayoutSize from the same ChartPaper. I also pass that layout size to chart.paint.

The paper value must be shared between the layout size and chartPages. Otherwise the two could disagree. A test should check that every plotted point lands at its mapped pixel on the exported page. It should also check that the labels show "0" with no "e-" in them.